When a spatial index sidecar file (.spx) is damaged so that an entry points to a record past the end of the table, a spatial query still trusts the index. That can return wrong records or read out of bounds. A query that runs into such damage should drop the index and walk the table, so callers still get the correct records.

Right now the feature source opens the .spx beside the table, and a query rectangle set with SetQueryRect lets the readers serve records through the index when IsIndexInUse is true. The existing test covers other cases: the index serving only large tables and only its own table, and moving an object dropping an index it made wrong. It never covers an index whose item entries are corrupt. An entry naming a record beyond the table's record count is probably accepted as is. I want the query path to check each entry it meets against the table bounds and, at the first bad one, stop using the index and fall back to a full scan. Quietly skipping the bad entry would give an incomplete answer, so I am not doing that.

The test builds the index, then finds the item area. Its start is read as 64 plus 12 times a count taken from offset 48, though I still need to confirm that layout against the writer. It then steps over 8-byte items until one has the record number 1912, overwrites it with 9000, reopens, and sets the small rect. It should pin down that IsIndexInUse is false and that PointRecords returns 1911, 1912, 2011, 2012 and 8001, the same set a walk of the table gives.